Lines received from the serial port carry no record of when they arrived. Consumers need an arrival time for each batch read, so that lines can be stamped with when they came in. Taking that time must stay cheap, because reads happen constantly.

Today ComPort1RxChar reads the pending characters into the reused m_received buffer. It hands them to OnReceived and then walks them for interpretation, and nothing records when the batch arrived. I want one clock reading per batch, taken right after ReadStr, so every line whose line feed sits in that batch shares the batch's arrival time. I don't want a reading per line. I take it through the Clock the constructor already receives, which keeps tests and replays able to supply a fixed time. So ConnectionControl has to hold a const Clock reference, kept in m_clock, next to what it passes on to m_reports. That member needs the header that declares Clock.

I use NowMSecs rather than Now. Now builds a local QDateTime, which goes through the time-zone conversion. Milliseconds since the epoch avoid that cost on a hot path. The stamp is set only after a read with Count of at least 1, so an empty event leaves the previous value alone. It is stored before OnReceived and the interpretation, so anything they call sees the current batch's time through ReadAt. A test should drive a fixed clock, fire a read, and check that ReadAt equals the clock's milliseconds during and after the callback.